Creating a WorkAhead can still crash the process if starting its worker threads fails in a way other than a thread-creation error. Any such failure should just leave fewer workers (down to none), and a WorkAhead with no workers must still deliver every item, in order.

Right now the constructor starts workers with emplace_back in a loop and catches only std::system_error. But emplace_back can also throw from growing workers_, for example std::bad_alloc. That exception escapes the constructor while earlier std::thread objects are still joinable, and destroying them calls std::terminate. I'll reserve workers_ up front so the loop does not reallocate partway through. I'll also widen the handler to catch (...), since reserve itself can throw before any thread exists. The rule becomes "whatever failed, keep the threads we have". The reserve count is clamped with std::max(threads, 0), because a negative threads value cast to size_t would ask for a huge reservation. That needs <algorithm>, and <system_error> is no longer needed.

The fallback this depends on is the zero-worker path, where Take computes each item itself. The test should pin that down. It builds a WorkAhead with zero threads and checks that each Take(k) returns k. The compute callback returns -2 whenever it runs on a thread other than the caller's, so the test also proves the work runs inline on the taking thread.